Raw file descriptors are still opened and closed by hand across the code base, including where the line editor saves its command history. Every early return has to remember to close the descriptor, which makes leaks easy. Each descriptor should be released automatically on every exit path, without any change in what the code does.

In CLineEditor::SaveHistory I open historyPath_ plus ".new" with open, run fchmod, then wrap the descriptor with fdopen. If fdopen fails I close the descriptor and unlink the temporary file by hand. If it succeeds, the FILE stream owns the descriptor and fclose closes it. I want the descriptor held in CUniqueFd from the moment open returns, so that path closes it on its own. The failure check becomes the owner's boolean test in place of fd < 0. The one subtle point is ownership: once fdopen succeeds I must call Release, or the stream and the owner would both close the same number. I release right after the null check, so the fdopen failure path still closes through the owner.

The same pattern is probably being applied to the atomic writer, the proxy listeners, the image reader and the sim web server in the same sweep. A test should show that saving history still writes and renames the file, and that a failed open or fdopen leaves no descriptor open and no ".new" file behind.